The item (tétel) editing form in this window is too tall. Its three amount boxes (gross value, tax-law depreciation, accounting-law depreciation) are stacked under the item's own fields. On a small screen the form therefore cannot sit below the item list without being cut off or pushing the list away. The form should be low enough to fit there, with the amounts beside the item's data rather than under it. Also, when the user moves through the item list, the form should name the type of the row the cursor stands on, so the user can see it without opening anything.

In the constructor, the grid layout `g` is filled row by row with a running `row` counter. Each field gets its label in column 0 and its editor in column 1. The three amount boxes come from the `group` lambda. Each box holds increase, decrease and read-only balance editors, and is added with `g->addWidget(box, row++, 0, 1, 2)`. So each box takes a full row across both columns, under the description and quantity fields and before the net value fields. That stacking is what makes the panel tall. Three boxes, each with two inner rows of editors, add a lot of height for very little width.

I want to use the width instead. I will add a third column to the grid and give `group` an explicit starting row. Each box goes at `(at, 2)` and spans three rows and one column. The three calls pass 0, 3 and 6, so the boxes stack down the right-hand side, while the item fields keep filling columns 0 and 1 with `row` as before. Because `group` no longer advances `row`, the net value label and editor follow right after the quantity field. I could have wrapped the panel in a scroll area or moved the amounts to a tab. But a scroll area hides values the user edits together, and a tab splits one record across two views. A side-by-side grid keeps everything visible and only changes placement. The editors, their names, their fields and the read-only balance stay exactly as they are.

Edge cases come from the grid. If the item fields take fewer than nine rows, the boxes alone set the height of the lower rows, and that is acceptable. If they take more, the rows under the last box are just empty in column 2. I should still check the window to be sure the widest box does not crowd the editors in column 1 at the smallest size we target.

For the type caption, the natural hook is `TableTETEL->AfterScroll`, which already runs on every row change and enables `DBBrowser2` updates in modify mode. I will read `TIPUS` and take its first character. I look that up through `ItemTypeRuleOf` and put the `caption` into `LabelTipus`. An empty `TIPUS`, which can happen on a fresh or blank row, falls back to a space, so `at(0)` is never called on an empty string. What `ItemTypeRuleOf` returns for an unknown character needs a look, so the label shows something sensible rather than stale text. I also still need to confirm that `LabelTipus` is created and placed below the item list, and that it gets its first caption when the table opens, not only after the first scroll.

A test should open the form on a table with rows of different types. It should move the cursor and check the label's text against each row's type, including a row with an empty `TIPUS`. Another check should ask the layout for the position of each amount box and pin column 2, rows 0, 3 and 6, and a span of three rows, so the compact arrangement does not quietly go back to stacking.